Every heap operation runs a whole-heap walk before it and, when it changes blocks, another after it. Operations that come back to back with nothing between them still pay for a walk each: alloc_n walks between every pair of allocations, and freeing a packet's header and data means separate frees, each with its own walks. Chained operations (alloc_n, alloc_ref, and a new call that frees several blocks at once, free_n) should be checked as one unit. The heap is checked before the first operation and after the last. A fault inside the chain must still be reported, in the same order as before.

Today `walk` has three fixed slots: one required payload, one sought payload with its `struct_sought`, and one more sought payload. `check_before` fills them from a single pointer. The kept-check machinery holds at most one pending allocated block in `mp_pending_block`, plus `mp_pending_checked`. So inside `alloc_n` the check after each allocation joins the check before the next, but every allocation still costs a walk. Freeing two or more blocks always costs several walks. The fixed signature is the limit: there is no room to carry several required blocks through one walk.

I want `walk` to take an array of targets. Each target is a pointer, a required flag and an optional out-pointer, and has its own `met` flag. A required target whose block is met free is reported at once, in walk order. One that is never met, with a non-null pointer, is reported after the walk. Sought targets just get `at` and `ref` recorded. This keeps the old semantics and lets `walk_kept` put every kept allocation first as required, then the joined checked block, then whatever the caller seeks. The array is sized `c_walk_targets`, which is `c_kept_blocks + 1 + c_free_together`. So the pending count must never go past `c_kept_blocks`. I bound it in `check_before`: a chained allocation skips its check only while `m_pending_count` is positive and below `c_kept_blocks`. At the limit it runs the normal pending path, which flushes the kept blocks. The code that appends to the new `mp_pending_blocks` from the check after each allocation still needs a look to confirm it respects that bound. `run_pending_allocation` and `locked_traverse_check_kept` switch from testing `mp_pending_block` to `m_pending_count`.

The chain state is `m_chain_checked`. The chain entry points clear it, and every `check_before` sets it to `m_chained`. So the first allocation of a chain is always checked, and later ones inside the same hold skip theirs. I considered adding a separate batched allocation path, but reusing the kept list means `alloc_n` and `alloc_ref` need almost no change. A fault that lands mid-chain, such as a guard spoiled by another process or by the chain itself, is still found by the walk after the last operation. That walk runs before any block of the chain leaves the hold, which I will document in the comment block above `check_before`.

For frees, `check_before_n` walks once with every pointer required. If a kept check is pending, it instead runs `compare_trees`, then `walk_kept` with the pointers sought, then `report_sought` for each, the same order as the single path. `free_n` then releases each block under `m_chained` and runs the pending check when no hold remains. A token that names one block twice cannot use this. The second release must see the block already freed by the first, so the duplicate case, and any count over `c_free_together`, falls back to a check and release per block. Pointers that are not block pointers are rejected before the lock is taken, just as a single free treats them. The reasoning that skipping checks between releases is sound is that each block was met allocated, and a release changes no other allocated block.

The pool side needs a `proc_free_n` that cuts its list into groups of at most `c_free_together`. A group of one goes through `free`. When there is more than one group, they all run under one `proc_hold`.

Tests should pin down the walk counts. An `alloc_n` of three that grants anything should now cost two walks, and one that grants nothing should cost one. `free_n` should join the random hold test as another operation, still checked against the model. I also want cases for a duplicated pointer in one `free_n`, for a guard damaged between chained allocations being reported before the payloads return, and for reports from a required target coming out in the same order as separate checks would give.